The editor rest tests rely on an import that is slow: they write a 200,000-triangle OBJ and hope its import lasts enough frames for the test to observe. On a fast machine the import can end almost at once. When it does, the check that the loop keeps drawing every frame during an import proves nothing, and the test can also be flaky. The import-progress check should hold an import in a known phase for a fixed number of frames, on any machine, then let it finish within a clear deadline. It should not depend on the size of a model file.

Today the "an import's progress" section drops Big.obj, a welded grid of 200000 triangles written by WriteBigObj. It then runs frames with WaitForFrame(0.0) until Importing() turns false or kMaxFrames is reached, and expects the import to have ended. How many frames that covers depends on how fast the machine reads the model. A quick reader finishes in a frame or two, and the claim that the loop never waits while the popup shows is barely exercised. The second test, AsksForFramesOnlyWhileSomethingMovesOrRuns, uses the same big file only to have an import running while it checks IdleWaitSeconds.

The importer can be held in a phase through the environment. QEL_TEST_IMPORT_HOLD, set to ImportPhaseText(ImportPhase::Reading), keeps the job in its reading until ReleaseHold is called on editor.imports.Job(). The other program test already moves to this approach. So I use a ScopedEnv to set the hold and drop a tiny quad written by WriteQuad("Big.obj"), keeping the name so the later FindByName(…, "Big") check still works. Next I run a fixed kHeldFrames of 20 frames, each requiring WaitForFrame(0.0) to return at once, and assert the import is still running. Only then do I release the hold. After that I keep running frames until Importing() is false, bounded by kEventDeadlineSeconds measured with glfwGetTime instead of a frame cap. A frame cap was the alternative the old loop suggested, but a wall-clock deadline matches the rest of the file's waits. The frame body goes into a lambda, so the asserts inside it can be wrapped in ASSERT_NO_FATAL_FAILURE and a failure stops the test instead of spinning.

In the second test a hold is not needed: it only checks IdleWaitSeconds right after ImportFiles, before and after hiding the window. A quad is enough, provided the import is still running at that point. That probably holds because the import finishes on later frames, but it is worth a look. With no callers left, WriteBigObj goes, and so does the GridModels.h include. content/ImportProgress.h comes in for the phase enum and its text.

The ScopedEnv must reach the end of the section so the hold does not leak into later sections or tests. ReleaseHold must run before the deadline loop, or the loop would fail at its deadline. The test now pins down three things: twenty frames run without waiting while the import is held, it is still importing after them, and once released it finishes and the model appears, then the loop comes to rest.